When a unit's employer pension figure on a statement is too large to hold, the preview and the generated statements refuse it, but the refusal names only dwyl. That figure adds the apportionment's dwyl to the back payments' DWYLBJ, so the user should be told to check both columns. The figure must still keep every cent when it is above 10^13.

Today sourceQuery builds a third kind of source row, the "both" sums (BothUnit, PensionEmployer and so on). It forms each figure that spans the apportionment and the back payments as one sum over the rows of both, so the apportionment is read once for each kind of sum. When that sum overflows, the engine names it after the apportionment column alone, which is why the refusal says only dwyl. I plan to drop the combined source. The apportionment source will also return exact texts of the employer shares and the housing fund, through a new Dialect::moneySumExact (dsum_exact on SQLite, numeric text on PostgreSQL). The back payment source will return the matching exact sums. I then add the two in code and round only the total, so cents above 10^13 survive. Rounding each sum to 15 digits first would lose them.

Because the program adds these sums itself, it also has to check the range itself. sumOutOfRangeError(name) builds the same DbError a failing statement would give, and I pass it the joined name "dwyl、DWYLBJ". The test updates the expected refusal. It should show that both previewStatement and generate refuse with the new text when dwyl sits near the largest double.